When the logo store reloads its data within the same run, it should keep the thumbnails it already has in memory rather than rebuilding them. When a later run opens a database whose stored thumbnail cache is damaged (for example a single stray byte), loading should not fail or produce an empty thumbnail. It should regenerate the thumbnail from the full picture and write a proper cache back, so the damage fixes itself.

Today metodoCaricaDictOfData rebuilds myArrLoghiEstratti from the rows of DictCoreData. Each entry's myImageRESIZED probably comes from the stored thumbnailCache, and a fresh resize is made only when a row has no cache at all. The earlier test about a row without a cache covers that NULL case. A cache that is present but undecodable, like X'00', is probably not handled: the entry either ends up without a thumbnail or the load fails. Within one run, reloading also re-reads and re-decodes every cache even though the thumbnails are already in memory. I want the loader to reuse the thumbnail it holds for a logo it already knows. For a logo it does not hold, it should try the cache, fall back to resizing the picture when decoding fails, and persist the new cache the same way the no-cache path does.

The test pins three things. First, in the same run, after corrupting the cache and clearing myArrLoghiEstratti, a reload returns the identical pixel buffer, which proves reuse and that the damaged bytes were never read. Second, a new StoreRun gets a thumbnail 100 pixels high from the 300×150 picture. Third, a third run finds a thumbnailCache longer than one byte in myArrLoghiInCore, so the repair was written back. How the loader keys known thumbnails, probably by row or logo identity, still needs a check so that a replaced picture does not keep a stale thumbnail.